All of the app's source headers sit in one flat directory, which makes the growing codebase hard to navigate. The sources should be grouped by role: charts, dialogs, widgets, document, formats, gates, simulation and services. Every program and test should keep building and behaving exactly as before.

The screenshots tool (orvex-screenshots PROJECT.prj OUTDIR) pulls in CMainFrame, COrvexPrjTree, COrvexView, CMultiSegView, the two dialogs and QtUiServices by bare name. That only works while every header lives in one include directory. Once the sources move into role folders, those bare includes stop resolving. I could add each new folder to the include path so the bare names keep working. But that hides the new layout and invites clashes between folders. So I'll write each include relative to the source root instead: charts/ for the views, dialogs/ for the dialogs, widgets/ for the main frame, project tree and QtUiServices. QtUiServices itself already includes "services/UiServices.h", which fits this plan.

The same edit has to be made in the desktop program's main and in the preprocessing-dialog test. There, local test helpers like FakeUi.h and TempDir.h stay unprefixed. I'll keep the includes sorted so the grouping is easy to read. The build's include path probably needs a look so it points at the source root. There is no behaviour to test here. The check is that every target builds and the existing tests still pass.